The IM 2 interrupt acknowledge pushes PC onto the stack with its own copy of the same SP-decrement and stack-write sequence that CALL uses. Two copies can drift apart in timing or byte order. The acknowledge should reuse the CALL push, and its behaviour and 19 T-state timing must not change.

Today `im_2` writes out steps 0 to 2 by hand. Step 0 decrements SP off the bus. Step 1 decrements it again with the pair on the bus, latches the PC high byte and requests `BusStackWrite`. Step 2 calls `requestStackWrite(getSP(), uint8_t(PC))` for the low byte. Step 3 loads PC from `(I << 8) | intVector` and starts the table read with `requestReadPc`. The push part is the same as CALL's. I'll hand the first three steps to `pushPcAndJump(step)`, which is probably the routine CALL already uses, and return early.

I only delegate while `step < 3`. The shared routine's later step does the jump, and here the vector-table read has to take that place. So step 3 onward stays in the local switch. I still need to check that the helper's steps 0 to 2 match the removed ones exactly: the off-bus then on-bus decrement, high byte first, low byte at the final SP.

A test should pin down a few things for an IM 2 acknowledge. The acknowledge still takes 19 T-states. PC high lands at SP-1 and PC low at SP-2. Execution then continues from the word read at `(I << 8) | intVector`.